The image-activation test suite has a case for a backup activation with no usable backup: only one image listed, or a backup name too long for `bootImageName`. Its coverage likely duplicates checks made elsewhere in the test tree. That case should go, so this behaviour is pinned in one place and the suite stays lean while shared test support is reorganised.

`NoUsableBackupName` loops over two directory texts. One has only an active record. The other adds a backup record whose name is 30 'x' characters. For each, it writes a 30-'x' host file, calls `imageBackupActivate()`, and expects a return of 1, the "No Backup Image available.\n" message, boot.dim left unchanged and `bootImageName` still "image1". Other test files are being reworked at the same time: deflate moves into a shared text-check helper, the monkey test's `powerOn` leaves that class, and the fuzz harness checks readers more directly. I think this case probably fits better there, or already overlaps with what those harnesses exercise, so I am deleting it rather than rewriting it.

Before deleting, I need to confirm that some remaining test still covers both paths: the missing backup and the backup name that does not fit. Above all, it must check that boot.dim and `bootImageName` stay untouched on failure. `BackupActivation` and `DiagModeFileAndImage` stay as they are.